Some JPEG files carry extra bytes after the end-of-picture marker. Nikon's E775, for example, pads its files with zeros. When such a file is turned losslessly and then checked, the checks run over the trailer as well as the picture. Those checks should judge only the picture itself, so that a trailer does not decide whether the result passes.

Today passesCheck hands the whole byte view to holdsOnePlainScan, decoderStartsOnOneScan and decodesCompletely. Trailing bytes therefore reach every check, and the quick header check or the full decode may reject, or misjudge, a file whose picture is fine. Elsewhere the transform work now carries the trailer over to the turned picture. That makes it even more likely that a checked result has bytes after its end. The fix is to cut the view at trailerStart before any check runs: I build a MemorySegmentSource over the bytes and take jpeg.first of that offset.

I use trailerStart rather than findPictureEnd because it falls back to the full size when no end can be found. In that case the checks see what they see today, and a broken picture still fails decoding. The vouch-or-decode logic itself stays the same. A test should pin that a zero-padded sample, once turned, passes the check and keeps its trailer.